Scanner-button pushes that come close together must each get their own event file, and none may be lost or overwritten. Also, a device name that an XML event file cannot hold as text should be caught before it ends up in such a file.

The event file is named after the local second it was written in. Its contents come from `ButtonEventContents(device, button)`, which takes the device name. `WriteButtonEvent` writes a 0600 temporary file and links it to that name. Its documented rule is that when a file of that second exists, it waits for the next second. That promises a single wait. A third push inside the same stretch could still collide with a file that already exists. I want the rule to be a loop: keep waiting while a file of the current second exists, so every push gets a name of its own. The declaration stays the same, but the implementation has to recheck after each wait.

The device name is written into XML text. Invalid UTF-8, and control characters that XML 1.0 forbids even as escapes, cannot go there. So escaping alone is not enough. I am adding a predicate, `IsButtonDeviceName`, which callers (probably the button tool) can use to reject such names up front. Tests should cover several pushes within one second giving distinct files, and the predicate accepting ASCII and multibyte UTF-8 while rejecting broken sequences and forbidden controls.